When a device close has to wait for the device lock, nothing is logged about the wait, while a status call or an enumeration that waits does log a lock-wait debug line. The close should report its wait once, like the other calls, so that a slow or stuck close shows up in the debug log. The held-lock test should expect three such lines (close, status, enumeration) instead of two.

The test holds the lock with a blocked `get_status` call and starts a thread that calls `close_device`. Only after that does it install `countLockMessages`. It then runs a status call that gives up with -1 after roughly one to three seconds, followed by an enumeration, and expects `debugLockLines` to be 2. Once the close logs its own wait, installing the handler after the closer thread starts becomes a race, because the close's line may be emitted before the handler exists. So I install the handler before the thread starts and expect 3.

I also reorder the end of the test. Previously it checked `close_device` at zero calls and `lastResult()` at -2 while the close was still blocked, and only then released the held call and joined both threads. If any QCOMPARE failed first, the test function returned with joinable `std::thread` objects still alive, which would terminate the process. Now I restore the previous handler, release `get_status`, and join `holder` and `closer` before the remaining assertions. The two mid-block checks no longer fit that order: by the time they run the close has finished, and it probably overwrites the last result. So I drop them. The tail still verifies that the held call and the close both return 0 and that `close_device` ran exactly once.